When a grid or filter builder filters a column shown with a progress bar, there is no proper filter editor for it. What is wanted is that filtering on a progress bar column offers a number editor with two buttons, limited to the bar's Min and Max. It should offer the six comparisons plus between and not between, and the extended operators when asked. The progress bar should join and leave filter support together with its editor registration.

Today the progress bar unit only registers TcxProgressBarProperties in the editors' class list on initialize and removes it on finalize. The filters' controller knows nothing of the bar, so a filter on such a column gets no editor that matches the bar. What I want is a number editor bounded by the bar's range. The number editor's own helper isn't in the library yet, so I'll derive a helper from TcxFilterTextEditHelper and put the number-editor rules there. KeepsButtons returns true. ListFilterOperators overwrites the set with 0x67E, and ORs in 0x7800 when extended. SetUpFilterProperties calls the base first, then adds two buttons, then copies Min and Max when the source casts to TcxCustomProgressBarProperties.

Initialize registers this helper class with the filter edits controller. Finalize unregisters it, but only if FilterEditsControllerExists, the same way the class-list guard works. Tests should pin down several things. FindHelper returns this helper for the bar and a different one for TcxTextEditProperties. The lookup clears after finalize and comes back after initialize. Any stale operator bits get replaced. A source whose buttons were cleared still ends up with two buttons. Negative and empty ranges carry over, with both values marked assigned. ReadOnly is cleared, which the base probably does.